Two gaps need fixing. A run with no pedigree file still treats animals as male on the sex chromosome, because every record then reads 'm', so calls come out hemizygous without any basis. Also, a missing or unusable outside program file (beagle.jar, impute2 or pedimpute) is only noticed late in the run. Without a pedigree, sex-chromosome genotypes should be handled as diploid. A bad program file should stop the run early, with a clear message, before the output folder is touched.

Today CImpute::IsXMale returns true whenever the current chromosome is the sex chromosome and the sex char is 'm'. With no pedigree file every record carries 'm', so that test says nothing about the animal, yet it still switches every animal to hemizygous calls. Sex is only known when cmo->NoPedFile > 0, so in Initialize I set a SexKnown member from that. The class header has to change too: IsXMale gains the SexKnown condition, and a chromosome-indexed IsHemizygous covers callers that are not on the current chromosome. Those callers still need a look. The chromosome table in the genotype report should note the unknown sexes on the sex chromosome's row. A test should pin the exact row text with and without a pedigree, and check that other rows never carry the note.

For the early check of the outside program, the option checker needs OutsideProgram. Right now it sits in this file's anonymous namespace, so I move it out and move its struct to the shared header. I also add a flag saying whether the file itself is run. Beagle's jar goes to the Java command and only has to be readable. impute2 and pedimpute must also be executable. Another option would be to probe the file by running it, but the checker should only stat the file and test access, which is cheaper and starts no outside program.